A popover that is asked to open on one side of a rectangle still opens there when its window has no room on that side. Today it is then pushed back inside the window and ends up lying over the very rectangle it points at, which hides what it refers to. It happens with anchors near a window edge or in small windows. When the requested side has no room, the popover should open on another side that does have room, and use the requested side only when none fits. It should stay inside its window as it does now.

Today showRelativeToRect works out one origin from the requested Edge with a switch: to the left or right of the anchor, centred vertically, or above or below it, centred horizontally, with the gap in between. It then clamps that origin into the window's geometry. The clamp keeps the popover inside its window, which it moves and closes with. But if the chosen side lacks room, the clamp pulls the popover straight back across the anchor. The side is never reconsidered.

I want to try sides in order and take the first one that fits. To do that I turn the switch into a lambda, originOn, that returns the origin for any side, so it can be evaluated more than once. The order is the requested edge, then the opposite edge, then the two perpendicular ones: Top and Bottom for a horizontal request, Left and Right for a vertical one. An array of these walked with std::find_if between std::begin and std::end keeps this short, which is why iterator needs to be included. Whatever side is picked, the existing clamp still runs afterwards.

The subtle part is what "fits" means. Beside the rectangle the popover only has to fit horizontally. It is centred on the anchor vertically, and if it overflows top or bottom the clamp slides it along the anchor's side without covering it. Likewise above or below it only has to fit vertically. So the fits check compares only the left and right bounds for Left and Right, and only the top and bottom bounds for Top and Bottom. A full containment check would reject sides that are perfectly usable after sliding. If no side fits, for example in a window smaller than the popover, I fall back to the requested edge and let the clamp do what it always did. The switch in originOn needs a trailing return to satisfy the compiler.

Tests should cover a few cases:
- An anchor near the right edge with Edge::Right requested opens on the left.
- An anchor near the top with Edge::Top requested opens below.
- When both opposite sides are blocked, a perpendicular side is used.
- A tall popover beside an anchor near the bottom still counts as fitting and is slid up, not moved to another side.
- A window too small for any side keeps the requested edge, clamped inside the window.